The staging module's capability check, and the LED module's capability check, read and parse the manifest file from disk every time they are called. The process already keeps a cached snapshot of the manifest for its summary. These checks should be able to use that same snapshot when it is available, and still read the file directly when it is not. A rewrite of the manifest must still show up.

Right now cache_disks_from_manifest_file loads the manifest from the path on every call. It also loads the worker state beside that manifest to get localModelsPath, then hands both to cache::resolve_cache_disks. StagingModule::capability calls it with ctx.manifest_path each time. The ManifestSummaryCache already keeps the summary of a settled read of the manifest. It is becoming a snapshot that holds both the parsed Manifest and its summary, so callers that hold the cache should take the Manifest from it and not parse the file again.

I'm adding a sibling function that takes an already-read Manifest pointer, where null means it could not be read. It still takes the path, because the worker-state lookup is keyed off the manifest path. I'll move that lookup into a shared local helper so the two functions can't drift apart. I'm keeping the file-reading version for modules built without a cache, and StagingModule picks between the two depending on whether it was given a cache. The factory has to pass the cache through, and callers of new_staging_module need a look. The capability test should run both ways, with and without a cache, and check that creating the primary dir shows up either way. A cache test should pin down that a settled snapshot is kept, and that a rewrite or a removal shows in both the manifest and the summary.